The menu has no way to watch the game play a deal out by itself. A Watch Solution command is wanted that plays the solution step by step. While it plays, the board must take none of the player's input, and the first press or key must only stop the playback and do nothing else. Otherwise the player and the game could both move the cards at once.

Today BoardInputState holds the layer plus three flags, won, autoCompleting and dragging, and every way of playing the board asks inputTaken() with its channel. Watch Solution adds a fourth reason to hold input back: while the solution plays, the board belongs to the game. I'm adding a watching flag to the state rather than a new layer. Nothing new is shown over the board, only the hint of the next move, so the case is more like auto-complete than a layer. The defaulted operator== picks the flag up by itself. Stopping needs care. The press or key that stops the playback has to be spent on stopping, so the board's event watch should handle it before any channel is asked. The gate then only has to refuse while watching. I also note in the comment for the hint channel that it covers Watch Solution, since that command is started from the menu like Show Hint.

The header menu gains a Watch Solution action with no shortcut, placed right after Show Hint. That shifts the menu indices the chrome tests use and adds one more Down press in the keyboard test. The input-gate test needs a watching state, entered with the first move of the line shown but not yet made. Its step timer should be slowed so that no move lands while a case runs. The test also needs an 's' expectation meaning the input stops the watch and does nothing else. Both snapshot comparisons should record whether watching is still on.